The default set folder read from KVR_DIRS.LST must be kept whole however long it is, up to what the system accepts. Today a deep but valid path of long folder names probably comes back empty or cut. A single folder name too long for the system should still be dropped.

ReadSetFolder takes the third field of KVR_DIRS.LST as DefaultSetFolder. The current test checks that a 300-character single name reads back as empty, and that an earlier read folder stays within 255 bytes, so its limit is probably a flat byte count on the whole path rather than the system's own rules. That count wrongly refuses a path like "/" plus 200 'c', "/", 200 'd', "/". The same work lets the recent-sets list keep long paths whole and shows paths in messages through wfc::shown_path. So the folder check should follow the system: each name must fit the system's per-name limit, and the whole path must fit wfc::max_path_bytes. I will not just raise the flat number.

The test keeps the 300-character case, which must still give "". It adds a two-level deep path of about 400 bytes, with every name short enough, which must read back exactly. The "a;b;" prefix stays so that the third field is the one being read. I still need to check the earlier EXPECT_LE(DefaultSetFolder.size(), 255u) case and whether it still holds under the new rule.